A tree view whose list body is set not to auto-destroy its items handles them badly. Rows it lets go, whether through Remove, RemoveAt, RemoveAll or the view's own destruction, should come back as free, whole subtrees. They should keep their children, no longer call back into a view that may be gone, and be addable to another view. A free node should be deletable on its own without leaving its parent pointing at it. A node already held by another container should be refused, not end up deleted twice.

Today RemoveRows takes every node of the subtree out "as a stranger". It unhooks the node, empties its m_aTreeNodes and clears its parent, whatever the body does with the rows afterwards. That is right when the list deletes them, since no node may then delete another. When the list only lets them go, the caller gets back scattered nodes with their tree structure broken. RemoveAll is not overridden, so rows cleared through it stay hooked to the view. The view has no destructor either, so rows that outlive it keep hooks that call into freed memory.

I will put the per-node step in one private helper, LetGo. It always unhooks, and strips children and parent only when m_pList auto-destroys. RemoveRows, a new RemoveAll override and a new destructor use it. The destructor needs it only when the body does not auto-destroy. Otherwise the rows die with the view anyway.

Subtrees handed back intact mean a program may delete their nodes in any order. So the node destructor has to drop itself from its parent's child list, and detach its children before deleting them. The free-subtree check in InsertRows and InsertChild should also refuse nodes with a container parent, not just nodes with a view. Tests should remove rows by each route from a non-destroying view and then delete that view. Every node should then have no view, owner or index, with A1 still under A, and should re-add cleanly to a new view where a double click toggles the folder once. A node held elsewhere must be refused. Free nodes must delete safely children first or through their root.